When stored drive-alive settings are out of range, the page quietly shows the defaults as if they were the saved values. Users cannot tell that their values were replaced. The page should show a danger note explaining that the stored values are not in force until the user saves again.

Today DriveAliveContent builds its Facts from the model's settings, holds, pause state and drive statuses. Its validation message covers only the values currently being edited. If the stored drive-alive section was rejected and the defaults were loaded instead, the page says nothing about it. The model's settings changes can already describe that per section, so I want to pull the note for SettingsSection::driveAlive into Facts. I also need to include the settings feature header for that.

I keep the note as its own optional string, separate from validation. Validation comes from the edited settings and changes as the user types. The replaced note stays until a save and has a different meaning, so merging the two would lose one message or mix them up. make copies the note straight through. The page gets its own danger SettingsNote, named "driveAliveReplacedNote", placed above the validation note and updated from content.replacedNote on refresh. If there is no note, the label should stay hidden. A test should check that make passes the note through unchanged, that it is absent when Facts has none, and that it is present alongside a validation message without replacing it.